When a host prints through the layouter library, whether a single context, a list of contexts or the self-test, it gets nothing back. If the PDF file cannot be written, for example because the target folder does not exist, or the printer cannot be opened, the call just returns. The host cannot tell the user that the job failed or why. Each print call, including the self-test on the class object, should report whether the job succeeded. On failure it should give a reason the user can read, naming the printer or file that was the problem.

Today the host-facing wrapper in this file, ObiektWygladu, turns the host's options into layout::OpcjeWydruku through opcjeSilnika and passes them to the engine's WygladWydruku. That happens in three places: Drukuj for one context, DrukujListe for a list, and the class object's Test. All three are void, and so are the engine calls beneath them. The engine's Wydruk object probably knows when opening the printer or the PDF file fails, but that knowledge is lost before it reaches the host. The old test just checked that no file appeared under a missing folder, which is all it could check.

I make the engine's Drukuj overloads and the static Test return a layout::WynikWydruku. It comes from drukujWydruk via wydruk.wynik(), and an empty list counts as a default success. Then I add a WynikWydruku with udany and przyczyna to the host interface, and the virtuals in IWygladWydruku and IKlasaWygladuWydruku return it. The host and engine types stay separate, just as the options do. So this file gets a small wynikDlaGospodarza converter, in the same style as opcjeSilnika. Each override then simply returns the converted engine result. I prefer this to a "last error" getter on the object because Test is a class-level call with no object to ask afterwards.

The self-test default path needs a look too. An installed program has no Rdzen folder beside it, so domyslnaSciezkaTestu falls back to the data folder when the file beside the program is missing. Tests should check that a good PDF print reports success. They should also check that a missing folder, a path under a plain file, and a printer that cannot be opened all report failure, with the reason naming the path or printer and nothing left behind.